The test sources are formatted inconsistently. Class and struct braces sit on their own line, and many QTest data rows and assertions run past the column limit the rest of the code keeps to. The tests should follow the project's shared formatting style, so that running the formatter over them produces no changes and later diffs stay readable.

In this protocol test, TestSimProtocol still opens its brace on a separate line. The `row` lambda in controlCommands_data has its parameter list wrapped after `command`, which is not the layout the formatter picks. The other test files show the same pattern: class braces on a new line and long `QTest::newRow`/`addRow` chains, QCOMPARE and QVERIFY2 calls on single over-long lines. This is probably the result of running the project's formatter over every test file together, with attached braces for class and struct definitions and a column limit of about 100.

The aim is whitespace only. Every row, column and reply pattern has to stay exactly as it is, because the expected values are what the tests check. That matters most in the data tables, where rows are rewrapped and nothing may be dropped. A build plus a full test run should pass with no change in results, and a second formatting pass should leave the files untouched.